The FTP and SFTP replay tests each carry the same loop. It replays a server's feed folder under two names, checks that the archives print in version order, publishes a new version and checks that it shows up, then stops the program cleanly with nothing on standard error. The two copies can drift apart. I want that check written once and shared by both tests, with the same behaviour and the same failure messages.

Right now the SFTP test loops over a relative and an absolute path. For each one it starts a BridgeProcess, builds the expected output from kConsoleConnected plus feedLines for versions 1 up to `next - 1`, calls publishVersion, waits again, and then checks the SIGTERM exit code, the stdout and an empty stderr. The FTP test has the same body. The only differences are the argument lists (FTP adds `--interval 0.05`) and how the path is named. Moving this into the replay_feed header next to feedLines and publishVersion seems natural, since both tests already include that header. That means the header now needs gtest, csignal and bridge_process. I'll let the helper take complete argument vectors rather than paths, so each caller keeps its own URL building and flags.

The failure messages used to be keyed on the path. The helper doesn't know the path, so I'll use `args.at(1)`, the source argument after "replay". That assumes every run puts the source second, and both callers do. The helper still assumes versions 1 to 3 are already in place and adds one version per run, so the order of runs matters. ASSERT_TRUE inside a void helper only returns from the helper. The SFTP test then reads the known-hosts file, which is probably acceptable. The include paths also move from ftp/ to support/, and that needs checking in the build. No new test is needed, because both existing tests now exercise the helper.